Across the document windows (quotes, receipts and others), the Italian user-facing texts are wrapped in a helper whose one-letter name, S, says nothing about what it does. Many of these texts contain accented letters such as "è", so the encoding the literal is read in matters, yet nothing at the call site makes that clear. Anyone reading or adding a message cannot tell whether a new string will display correctly. The wanted outcome is that every such wrapped string states plainly that it is decoded as UTF-8, with the texts and their on-screen appearance staying exactly as they are.

In the quotes window, the function that builds the Kind fills in the numbering, the tags, and a set of Italian texts: the missing-number and missing-date warnings, one hint per toolbar action (Nuovo, Salva, Trova, Anteprima, Stampa, Primo, Indietro, Avanti, Ultimo, Esporta), and the hints for Sospese, PDF, Numerazione and the flag. Each one goes through S(...). Some of them contain "è". S probably turns a UTF-8 source literal into a QString, but its name hides that, and the encoding is the very thing that matters for those characters.

I am renaming the call sites to utf8(...) so the conversion is clear where it is used. I considered the other options the code already offers. QStringLiteral is used for plain ASCII texts like the ready hint, but it cannot serve every call: in the scadenzario sheet rows the label arrives as a runtime const char* parameter inside a lambda, so the helper has to accept a pointer, not only a literal. Writing QString::fromUtf8 at every call site would work, but it is noisy across dozens of hints. A short function with a descriptive name keeps the call sites compact and still honest about the encoding. I leave tr() alone, since these texts are not being made translatable here.

The same mechanical change has to reach every file that uses S: the receipts window (including the Importa button hint), the scadenzario constants kNeeds and kValidDate and its hints, and the tariffario help paragraphs, which are built from adjacent literals joined before the call, so the helper has to take a single concatenated literal. The helper's own declaration and definition still need a look, and so does whether the old name should stay for a while or go entirely, so that two spellings do not survive side by side. Before finishing I should search for any remaining S( calls.

The behaviour must not change at all. A test should check that a text with an accent, such as the quotes missing-number warning, produces a QString holding U+00E8 and not mojibake, and that an ASCII-only hint comes back unchanged. It should also check that the runtime-pointer path used for sheet labels decodes the same way a literal does.